The game forgets the player's progress. A level win is not saved with its time, and quitting does not save which level the title screen should offer next time. Both should persist across sessions so players keep their best times and don't restart from scratch.

Every state change goes through applyPendingState. It adds the frame time to stateTime, and when pendingState is set it copies it into gameState and resets stateTime to zero. So just before the switch, stateTime holds the length of the state that is ending. When we move from Playing to LevelComplete, that value is the whole play time of the level, which is exactly the win time to record. This function is the single place where that number is still intact and where the transition is known, so I hook progress in here rather than in the code that detects the win. I require gameState == Playing so that a LevelComplete reached from any other state does not record a bogus time.

On Exiting I remember the title's current level and save. The progress module still has to provide recordWin, rememberTitleLevel and saveProgress. A test should check that a win stores the elapsed play time before the reset, and that exiting saves the title level.